The helper that turns an errno value into the system's message text currently lives in the TCP server networking code. Other parts of the project, such as the Modbus server's error reporting, need it too. It belongs with the shared text utilities so that any module can use it without depending on the socket layer. Its behaviour must stay the same.

Right now ErrorText is declared next to PeerText and ThreadIdText in the TCP networking header. It wraps the GNU form of strerror_r, which returns the text, using a 256-byte buffer. TModbusTCPServer::Poll exchanges LastError to 0 on both the listener and the RTU side and logs any non-zero code through ErrorText. So the Modbus server, and anyone else who wants errno text, is tied to the socket header only for this helper. I'm moving it into model/TextUtil as SystemErrorText. The new name says what it covers, system errors, inside a general text module. I'm not leaving a forwarding alias, so the old declaration and definition go away.

The implementation should stay thread-safe and keep returning the GNU strerror_r result. Poll has to include model/TextUtil.h. Every other caller of ErrorText needs a search and a switch to the new name, probably including the socket code itself. A small test should check that SystemErrorText of a known errno such as ENOENT matches strerror, and that an unknown code still gives some text.